Saving a calibration to the history file refuses a line break in the instrument number or cost, but only a line feed counts. A carriage return alone slips into the file, where other readers may take it for a break that splits the record and shifts every later one. The date is checked too, yet the refusal message says only "The instrument number or the cost holds a line break." In the result box, a lone CR stays inside a result line. Any kind of line break should be caught, the message should name the field that holds it, and a lone CR in the result should start a new line.

Right now `with_appended` calls a local `holds_line_break` that only looks for '\n'. It returns nullopt when any of the number, date or cost holds one, and `store_result` turns that nullopt into a fixed sentence naming two fields. `encode_result` splits the result text at LF, trims one CR just before the LF, and leaves any other CR inside the line. So "PO\r" in a field, or a stray CR in pasted result text, reaches the file as a break that nothing counted.

The record files already have a shared `holds_line_break` in app/record_file.h, and their writers refuse CR, LF and CR LF alike. So I drop the local copy and use that one; I'm probably right that it treats CR as a break, but I'll confirm. To name the field, I add `field_with_line_break`. It returns the first offending field's user-facing name (Instrument No, Date of calibration, Cost of Calibration) as constants in the header, or nullptr. `store_result` then checks it before appending and builds its message with `line_break_refused`, so the wording matches the other record writers. Keeping the check inside `with_appended` as a backstop keeps that function unable to write a split record on its own.

In `encode_result` I scan for the next CR or LF. A CR followed directly by LF is one break, so CR LF never yields an empty extra line. A lone CR or a lone LF is also one break each. The line ends at the break, and the next one starts after the LF of a CR LF pair. The doc comment in the header needs to say "CR LF, LF or a CR alone". Tests should cover these cases. "a\rb" becomes two lines and "a\r\nb" becomes two, not three. A CR in each of the three fields is refused, the message names that field, and the history bytes stay unchanged. The "#2RESULT" refusal still works on a line cut at a lone CR.